Searching a loaded file for a pattern now takes two passes over its bytes. The first pass looks for the pattern. The second looks for a NUL byte that may end the file's text before the hit, since bytes after a NUL do not count as text. This costs extra memory traffic, and it will get worse once large files are mapped rather than copied. The search should find the first hit and any earlier NUL in a single pass, with the same results at every scan level.

Today FindPattern only looks for the pattern, and it returns kNotFound early when the range is shorter than the pattern. The matcher then asks lines.IsText(hit), which runs memchr from the checked offset up to the hit, so every byte before a hit is read twice. My plan is to fold the NUL check into the scan itself, as FindPatternOrNul. It returns the first offset where either the pattern begins or a NUL lies, and the caller reads the byte at that offset to tell which one it found. That is cheaper than searching for the pattern and then for the NUL separately. Because the pattern holds no NUL, the two cases cannot be confused.

The scalar loop now walks every offset up to `to`. A NUL must be reported even in the last pattern-length bytes, so the pattern comparison only runs where `to - p >= m`. The early return changes to `pattern.empty() || to <= from`, because a range shorter than the pattern can still contain a NUL. The AVX2 and SSE2 versions need the same semantics, including in their tails. TFileLines gets a Find that wraps this call, and SearchableBytes and IsText can then go. The tests' reference should take the minimum of the pattern hit and the first NUL. Some rounds should add NUL to the alphabet so that every scan level is compared against it.